The UTF-7 conversion code keeps its own private copy of the base64 alphabet and its own character-to-value lookup. These duplicate what the base64 module already has in an anonymous namespace. Two copies of the same table and decoder can drift apart, and any other format that embeds base64 runs inside other text would need a third copy. The base64 module should offer its alphabet and its per-character value lookup to other code, so UTF-7 and similar encoders share one definition. Encoding and decoding results must not change.

Right now the base64 source file keeps `kAlphabet` and `Value(char)` in an anonymous namespace, next to the `Fail` helper. They serve only `Base64Encode` and `Base64Decode`. The wide-string utilities have their own `kBase64` array and a `Base64Value(char16_t)` with the same ranges: A–Z gives 0–25, a–z gives 26–51, 0–9 gives 52–61, '+' gives 62, '/' gives 63, and anything else gives -1. `WideToUTF7` indexes `kBase64` with 6-bit values. The UTF-7 decoding side probably calls `Base64Value` on UTF-16 code units, so that use still needs a look.

I plan to take both out of the anonymous namespace and give them external linkage under names that fit a public header: `kBase64Alphabet` and `Base64Value`. `Fail` stays private, so the anonymous namespace now begins after the lookup function. I declare the array as `const char[65]` with the size written out, because the header declares it `extern const char kBase64Alphabet[65]` and the definition must match, 64 characters plus the terminator. Namespace-scope `const` has internal linkage by default in C++. The definition therefore depends on seeing the `extern` declaration in the header, which this file includes first. The lookup takes `char32_t` so that `char16_t` callers in the UTF-7 code and `char` callers in the decoder can both pass their values without narrowing. The arithmetic on `char32_t` is unsigned, so I wrap each subtraction in `static_cast<int>` to make the int return explicit. I considered a template or keeping overloads per character type, but one wide signature covers every caller and keeps a single definition.

Edge case: in `Base64Decode`, `c` is a `char`. If plain `char` is signed, bytes above 0x7F become negative and then convert to very large `char32_t` values. Those fall outside every range and still return -1, so the "unexpected character" error is the same as before. In the wide utilities I need to include the base64 header, delete the local table and function, and point the encoder's `flush` lambda and its main loop at the shared alphabet. Any other translation unit that defines its own `Base64Value` would now clash at link time, so I should search for one.

Tests should pin round-trips of 0, 1, 2 and 3 byte inputs, including the "==" and "=" padding. Decoding should reject a character outside the alphabet at the correct offset, and the rejection should also hold for a high-bit byte. The lookup should map every alphabet character back to its index, and UTF-7 output should stay byte-identical for strings with non-direct characters.